The main window misbehaves in several everyday ways. The login panel can sit over the working forms. A form can come back in a small normal-size window after another form closes. The toolbar's Close button should close the form in front, not the program. Database updates, view creation and photo imports or exports freeze the whole window until they finish. Logging off or exiting drops unsaved edits and interrupts running work without asking. The main window and modal forms can also open larger than a small screen. I want all of this fixed so the program is safe on ordinary office machines.

Today the login widget is added to the QMdiArea as a frameless sub-window that is not deleted on close. It is maximised while logged out and hidden after login. So the MDI area's sub-window list always contains it, and closeAllForms has to skip it. Forms open maximised only if their own windowState asks for it. The main window is resized to a fixed 1200 by 800. Every toolbar key, including the Close key M19, goes through MainCommands::decideToolbar, and users probably see that end the program instead of closing the front form. The maintenance commands run on the GUI thread. They use a BusyCursor, and for the image commands a QProgressDialog that is pumped from inside the call, so the window is frozen or only half responsive. logOff and exitProgram ask nothing before tearing down the session. exitProgram calls close() and then quits regardless of the result.

Two of these problems come from the login panel being just another MDI child. A hidden sub-window can still be activated or reordered among the real forms. Sharing one area also means every loop over sub-windows has to remember to skip it. I want the login and the workspace to take turns instead. A QStackedWidget as the central widget holds the MDI area as one page and the login widget as another. setLoginWidget swaps the page and removes any previous login page. startSession and logOff just change the current page. Raising and lowering the login sub-window would keep the special case alive, so I reject that. For the normal-state problem, I will open every form maximised. On subWindowActivated I will re-maximise a visible sub-window that isn't maximised, because QMdiArea shows the next window in its own state after one closes.

For the Close key, I intercept M19 in the toolbar handler and close the current sub-window, which keeps the forms' own close handling. For the long operations, I hand the work to a job runner. The work lambda uses the job's own db() and session() and reports progress through a hook. A separate outcome callback, run back on the window, shows the report. I copy m_hooks by value into the work lambda and keep `this` out of it, because the work probably runs away from the GUI thread. The result comes back as a QVariant, which is why UpgradeReport needs to be registered as a metatype. Error reporting probably moves into the runner, so each callback only acts on success. For Upload Images, a requested cancel keeps nothing and shows no message, which matches the old behaviour when Stop was pressed.

Ending a session gets one gate, used by both logOff and closeEvent. If the user is not logged in, it passes. If a job is running, it refuses. Otherwise it collects ChildForms from the sub-windows and from the live modal forms. For each form with unsaved changes, it brings the sub-window to the front and asks for confirmation, and stops at the first refusal. logOff now returns bool. closeEvent ignores the event when refused, and exitProgram quits only if close() succeeds. Callers of logOff need a check for the new return value. The header needs the new members, closeEvent, and the helpers.

To size the main window and the modal forms, I fit them to the available screen using their wanted sizes. That way a small display never gets windows larger than itself.

Tests should pin down several things:
- A fake form with unsaved changes blocks log-off when discard is declined, and after a successful log-off the login page is current.
- M19 closes the front form and leaves the main window open.
- Opened forms are maximised, and the remaining form becomes maximised after another one closes.
- The main window fits the screen.
- The fixture needs frmChangePW registered, and each form gets its object name so the tests can find it.